The report's helper for grouping checks by account is named as if it were the general account key. The storage layer also has an account key, and that one upper-cases. Callers and readers can confuse the two. The report helper should be clearly named as the report's own section key, with its case-keeping behaviour documented.

Today AccountKey trims ACCOUNTNR and then cuts or blank-fills it to kAccountKeyWidth using PadRight. It keeps the original case. DrawReport uses it twice: once to set groupKey_ and once in the inner loop that decides whether the next record still belongs to the same section. The storage layer probably has its own account key that upper-cases. That makes a bare AccountKey name in the report ambiguous, and someone could swap one for the other and silently change how sections split. Renaming the report's function to ReportAccountKey is simpler than merging the two, because they really do behave differently. The header comment should say that the report keeps case, unlike the storage key.

Both call sites in DrawReport and the declaration need the new name. Any other callers in the project still need a look. The existing test should be renamed so it keeps pinning the same three cases. A padded short value trims and fills to 15. An overlong value is cut to 15 characters. An empty string becomes 15 blanks.